When our process probes a file to see whether another program has it open for writing, it briefly holds a read lease. If some other program opens that same file for writing during that window, the kernel sends our process SIGIO, and its default action kills the program outright. A plain probe should never be able to end the application. A writer arriving during the probe should cause no harm, while programs that install their own SIGIO handling keep it.

Right now FileLock::probeOpen takes a read lease with fcntl F_SETLEASE F_RDLCK and releases it straight away with F_UNLCK. If the take fails with EAGAIN, someone has the file open for writing. Between those two calls, a writer's open breaks the lease, and the kernel notifies the holder with SIGIO. Nothing in the process handles that signal, so its default action applies and the process dies. One option is to use F_SETSIG to redirect the notification. That still delivers a signal, though, and it changes per-fd state for no benefit. The probe never uses the notification, so I would rather ignore SIGIO. That change is process-wide, so I only do it when the current disposition is SIG_DFL and no SA_SIGINFO handler is installed, which leaves any program that relies on SIGIO alone. It runs once through std::call_once before the first lease attempt. That needs the csignal and mutex headers.

For the test, I fork a child that calls probe, so the ignore takes effect in the child. The child then takes its own lease the way the probe does, signals readiness over a pipe, and sleeps long enough for the lease break. The parent opens the file O_WRONLY|O_NONBLOCK. That open may fail with EWOULDBLOCK, but it still breaks the lease. The test then asserts that the child exits normally with status 0 and was not killed by a signal, and prints the signal number if it was. If the child cannot take the lease, it exits with 2 so that case is told apart.